Files whose data attribute is split across several MFT records through an attribute list do not always get the right run list. The pieces are joined in the order the list names their records rather than by VCN, and a piece held in the base record is read again from disk instead of from the copy already in memory. Recovered content of such fragmented files, and the MFT's own map, must come out whole and in order.

Today DataRunsOf hands the list value to CollectListedRuns. That function walks the entries, skips named data and any record it has already seen, reads each record's unnamed data attribute with ReadRecordAttribute, and appends its runs in the order met. The first piece becomes `data`. Nothing orders the pieces by starting VCN. Nothing ties an extension record to the base it belongs to. A piece in the base record itself is fetched from disk again, although the comment promises every attribute comes from the one copy passed in. The scan's resolver only returns a data attribute per record number, so it has the same limits. I want one shared path that takes whole records: ntfs::ListedRecords serves the base from memory and reads extensions through a callback, and ntfs::CollectListedData returns the first piece's attribute with all runs in VCN order.

For that, DataRunsOf needs the base record's number. The header comment and every caller must change: ReadDataRuns passes record.RecordNumber, and the MFT bootstrap passes 0 with direct. A negative number fails the list path. Without direct, the reader now rejects sector 0 as well as negatives. Tests should cover pieces listed out of VCN order, a piece in the base record, repeated entries, and named pieces, which stay excluded.